The delay-line, comb and allpass tests still build their lines by hand. Each test allocates a separate sample vector and fills a positional aggregate in a fixed field order, with bookkeeping words such as an owner word, a busy flag and a spare delay value. The delay structs now own their samples through a shared ring line, so these tests no longer match them. They should set up lines in the new way and check the same behaviour against the reference model. Without that, the suite stops building and the DSP routines lose their coverage.

The tests in this file set up every line the old way. For RunDelayLine they allocate a std::vector<int16_t> of g.length and then aggregate-initialise a DelayLine as {buffer.data(), write, read, length, 77, 0}. They assert that busy reads 0 inside each block callback and that ownerWord is still 77 afterwards. CombDelay is built as {length, 999, write, read, buffer, gain}, and afterwards the test checks that delay is still 999. AllpassDelay is built the same way with an int32_t buffer and a delay of 5. That test compares the external buffer to the reference ring at the end. The impulse test builds a comb of length 101, delay 100, write 0, read 1.

That no longer matches the structs. DelayLine is now RingLine<int16_t>, and CombDelay derives from it with only a gain field added. The line owns its samples, and ownerWord, busy and the separate external pointer are gone. The reverb setup calls line.Allocate(delay + 1, delay) and then sets gain, and its comment says the read position starts one ahead of the write position. So Allocate apparently takes a length and a delay and sets the read and write positions itself. The positional initialisers won't compile any more, and the busy, ownerWord and delay assertions refer to fields that no longer exist. I'll assume AllpassDelay follows the same pattern with an int32_t ring and a public buffer member, because I want to compare allpass.buffer directly against a std::vector<int32_t>. I still need to check that the buffer member really is a vector of that type.

The geometry tables use arbitrary write and read pairs such as {444, 17, 300} and {1200, 1199, 0}. Deriving those from a delay value would be awkward. I'll add a small templated helper, LineOf<Line>(g). It calls Allocate(g.length, 0) to get a zeroed ring of the right length and then sets writePosition and readPosition directly. I'm assuming Allocate zeroes the samples, and I need to confirm that, because the reference rings start at zero. I'd rather use a template than three near-identical helpers, since all three types expose the same base. Tests that need gain set it afterwards.

The impulse test wants write 0 and read 1 in a 101-sample line, which is exactly what Allocate(101, 100) produces according to the reverb comment. So I'll call it directly instead of going through LineOf. That also exercises the real allocation path once. The pass-through test becomes LineOf<DelayLine>({50, 20, 20}).

The edge cases stay the same: length 1, read equal to write, and a write position at the last index. The test bodies already cover them through the geometry list. I'm dropping the busy assertion, so the first test's name should lose "AndMarksBusyOnlyWhileRunning" and become just MatchesTheReference. The ownerWord and comb.delay checks go too. They were pinning "the routine never touches the owner's words", and there are no such words any more.

What the tests should still pin down is the per-sample output against the reference model for every geometry, signal and block pattern. After the run, the write and read positions must be correct. Comb output must never be -32768. For the allpass, the internal ring contents must equal the reference ring, which confirms the state the line carries between blocks.